The cold-formed axial dialog still builds its "α:" label and field by hand, while other dialogs use the shared AddGridRow helper for label-plus-field rows. I want this row built the same way, with the label parented to the group box that owns the grid.

In CColdFormedAxialDlg::BuildControls the α row is a bare QLabel parented to restraintGroup_, placed at row 2 column 0, with alphaBox_ at column 1. That is exactly what AddGridRow places, so I can call it instead. The β pair stays as it is because it sits in columns 2 and 3, and the helper only fills columns 0 and 1. The helper goes through MakeLabel, which is probably what keeps label styling the same across dialogs.

There is a catch in AddGridRow. It takes the label's parent from field->parentWidget(). Several fields elsewhere, such as columnList_ in the pinned dialog, are created with the dialog as parent, not the group box. So I make the grid's own parentWidget() the source, and fall back to the field's parent only when the grid has no widget yet. Whether alphaBox_ is parented to restraintGroup_ still needs a look; with this change it does not matter for the label. A test should check that row 2, column 0 holds a label reading "α:" whose parent is restraintGroup_, and that alphaBox_ sits at row 2, column 1.